On the preset selection tab, the pool radio buttons (genuine, general and so on) can only be picked with the mouse. Pressing an arrow key on a focused pool button should pick the next pool exactly as a click does, so keyboard users can switch pools too.

The test adds a check that starting from radioButton_presetGenuine with focus, a Right arrow press checks radioButton_presetGeneral and sets the session's presetPool() to PresetPool::General. So the radio check state and the session have to agree. The failure is probably one of two things: arrow navigation does not move the check between these buttons at all, or it moves the check but the session only updates from a click-style signal. I have not confirmed which. The fix belongs in the preset tab's wiring, which I still need to look at.

I would rather drive the session from the change of checked state (toggled, or the group's idToggled) than add a separate key handler. That way clicks, arrows and any programmatic check all reach one path. I need to make sure the unchecking toggle does not write a stale pool, and that setting the button from the session does not loop back and write the session again. The test clicks Genuine first, so the starting state is known and Right has a defined neighbour. It checks both the button and presetPool(), so a fix that only moves the visual check still fails. The test needs editors/librarysession.h for PresetPool.